The test sources for the event module follow a brace and indentation style that does not match the project's. Function and method bodies, class-level functions and TEST/TEST_P/TEST_F bodies open their brace on the same line. Access specifiers sit indented by one space. Empty loop bodies are split over two lines. Other test files are getting the same treatment. I want these files reformatted to the project style so formatter runs stop producing churn and reviews show real changes only. Behaviour must not change: every test should still compile and assert exactly what it does now.

Right now the event tests put the opening brace of every function definition at the end of the signature. That covers monotonic_ns, new_event, the constructors and destructors of EventLibrary, Watchdog and ListenerProbe, the Interrupts fixture helpers, count_call, and every TEST, TEST_P and TEST_F body. Access labels such as public, protected and private are indented by one space inside their classes. The empty-bodied write loops that fill the pipe and the loop in wait_through_interrupts end in an opening brace with the closing brace alone on the next line. That is the output of a formatter configured differently from the style used across the rest of the project's tests.

The fix is purely mechanical. Function definitions get their opening brace on its own line. Access specifiers move to column zero. Empty loop bodies collapse to a single line. Some things should stay as they are: one-line bodies like interrupt_on_signal, ModeIsTheOneAsked, Watchdog::next_round, and the inline SetUp and TearDown in the Events fixture. Class and struct heads keep their brace on the same line, for example class EventLibrary, class Events and struct ListenerProbe. Namespace braces and the closing namespace comments are also unchanged. Control statements inside bodies, like the for and while loops with real bodies, keep the attached brace. So the rule is about function definitions, not every brace.

I could hand-edit only the lines that differ. The better route is to run the project's formatter configuration over the file, and over the sibling test files that are being reformatted alongside it, so the result is reproducible. The sibling files also show lines being rewrapped where they exceed the column limit, such as the iconv_open call and the fallback ioctl call there. Lines in this file should be checked against the same limit. None of the ones here appear to need rewrapping.

The main risk is accidental semantic change. The empty loops are the spot to watch. `while (write(...) > 0) {}` must keep its braces and must not turn into a bare semicolon attached to the next statement. The loop in wait_through_interrupts has to keep assigning rc inside the condition. Lambda bodies, like the setter thread and the Watchdog thread initialiser, should stay inline as they are. Member initialisers such as `EventLibrary *library_ = nullptr;` and the parameterised INSTANTIATE_TEST_SUITE_P line are not touched. Comments attached to classes and functions must stay above the declaration they describe, not drift into a body.

Nothing outside formatting has to change here. The formatter configuration itself probably needs a look so the same rules apply everywhere: brace wrapping after functions, access specifier offset, and short empty blocks allowed on one line. That way the next formatter run does not revert this. Other test files in the same set are probably best done together so the style lands at once.

For verification, the test suite should build and every test should run with the same results as before. The event modes, the poll and select parameterisations, the interrupt tests with their watchdog, and the listener tests cover the touched code. A second formatter pass over the file should leave it unchanged. That pins down that the style is stable and the configuration matches.